Saving a voucher writes its lines to the party balance table one INSERT at a time, with the cash row as one more INSERT after them. On PostgreSQL the totals trigger runs once per statement, so it fires again for every line. Long vouchers save slowly because of this. Saving should write a voucher's rows in as few statements as practical. Line order, the cash row, refusals and the reported row count should all stay as they are.

SaveVoucher now loops over the work lines. For a new voucher it calls InsertVoucherLine for each line, then InsertCashRow if there is a cash total, and counts each row in result.rowsWritten. For a modified voucher it inserts only the lines in state Insert, one at a time. The cash row there goes through rewriteRow or a DELETE on its SrNo, and that part stays as it is. Each single-row INSERT fires the per-statement totals trigger again. I'll collect the postings into a list and hand them to a new batch insert in the voucher module, with the cash total passed as an optional. It writes rows in chunks of RowsPerInsert (40), keeping the bound-value count under engine limits. It returns the rows written, which I add to result.rowsWritten.

The batch function must check every amount and the cash total before it writes anything, so a refusal leaves no partial rows. It must also keep the order given, with the cash row last. In the modify path I pass std::nullopt, because the cash row is rewritten rather than inserted. An empty list should write nothing. A test should save a voucher longer than one chunk, say 45 lines, and check that the totals match and the stored order matches the order entered. It should then modify the voucher with added lines and a changed line, and check totals and the row count.